The import and export file pickers block in a nested event loop through QFileDialog's static get-file functions. Choosing a file for import or export should not hold up the rest of the application this way. The picker should report the chosen path back when the user is done, as the file dialogs in the phone book, notepad and settings windows are meant to.

Right now chooseImportFile and chooseExportFile return a path straight from QFileDialog::getOpenFileName and getSaveFileName. They pass no parent, use the non-native dialog, and the export side also skips the overwrite question. That synchronous shape is the whole problem: each call spins a modal loop, and callers read the result on the next line. The other windows are moving to the shared askForFile helper with FileChoice::open and FileChoice::save. I'll route these two functions through the same helper so every picker behaves alike. I could keep the return value and wrap an event loop around the helper, but that just brings back the nesting.

So both functions now take a QObject context and a callback, and they return void. The context is probably what ties the callback's lifetime to its owner. I keep the flags as they are: DontUseNativeDialog everywhere, plus DontConfirmOverwrite on save, because the program asks about overwriting itself. Cancel should still give an empty path, and the callers' existing isEmpty checks should handle it. That still needs confirming in askForFile. Every caller of these two functions has to move its follow-up code into the callback. A test should check that the callback runs once with the chosen path, and that it gets an empty path on cancel.